The X11 and other desktop test suites each repeat the same boilerplate. Every data-driven editing test fetches its columns before calling the runner, and two tests copy the same loop that waits for the window title to tick. The copies should live in the shared runner, so the suites stay short and can't drift apart.

At present runEditingCase and runMinuteFieldCase take the data columns as parameters. Each suite's test slot fetches steps, changed and shown (or steps and text) with QFETCH and then passes them on. That QFETCH block is duplicated in both suites. Since QFETCH reads the current test row no matter where it is called, I can move the fetches into the runner methods and make them parameterless. Each slot then becomes a one-line call. The header comment should say the methods read the current row of the data from addEditingCases() and addMinuteFieldCases().

The title-watching loop also appears in two suites. It calls QTest::qWaitFor, records each title that differs from the one before it, and stops at a count. I'll put it in the runner as titlesSeen(count, timeoutMs) and have it use the runner's own desktop and window. Having it return the list, instead of a bool, lets callers still include the joined titles in their QVERIFY2 message. A list shorter than count means the time ran out, so the callers check the size. That keeps the existing failure messages and the calls with 4 titles and 6000 ms.